The two write-failure tests (output to a full device, and a full standard error) are timing-dependent. They start the program and only then send it the line "cat". The program may already have ended on its failed banner write by then. Sending the line then fails, or the run differs from one time to the next. The tests should give the same result on every run.

Both tests hand the line over only after the program is running. The first does it through finish_piped(session, "cat\n"). The second does it with a direct write to session.in and asserts that it returns 4. Since the program can end on its banner write before it reads anything, that write may hit a pipe with no reader. SIGPIPE is ignored, so the write fails and the ASSERT_EQ fails. Even when the write succeeds, whether the program sees the line depends on timing. This matters more now that piped input is handled as lines waiting to be looked up.

I want the line fully in place before the program starts. pipe_holding gives a read end that already holds "cat\n" with its writing end closed. Passing it as the new input argument of start_piped makes it the child's standard input. start_piped then closes its own in[1] and sets session.in to -1. The test closes its copy of the descriptor right after starting. The first test calls finish_piped with empty input; whether finish_piped copes with session.in being -1 still needs a look. I keep prepare as the hook that breaks standard output or fills standard error. The tests should still require exit status 1. For the full device, they should also require the exact standard error text "spell_checker: cannot write to standard output: No space left on device\n". The second test keeps its 10-second wait for the process.